The fuzz harness for the file writer sometimes predicts the wrong failure reason when several faults apply in one run, such as an injected error, exhausted temporary names, and another user's file being refused. The expected message should follow the order in which the writer actually meets these conditions, so the harness stops flagging correct behaviour as a mismatch.

Today the harness picks the expected reason by checking the targets' refusals first, then othersFileRefused, then any logged failure that is not a chown fault, and only then whether fault.takenNames reached kNameAttempts. That order is wrong. The writer meets a failing open before the temporary names run out on the first file, since the open fault fires from at most the fourth call. Running out of names comes before any other call, and a failed change of owner only refuses another user's file. So a run with both exhausted names and another user's file should report EEXIST, and a run with an open failure should report that error even if names are taken.

I add a `failed` flag: failures were logged and the fault step is not Chown. The cascade then goes: the open failure, then EEXIST, then the other-user refusal, then any remaining injected failure. I keep the target refusals first because they stop everything before any write. The comment should state this ordering. Tests should combine these faults in pairs and check the reported message.